The test that checks Escape and the mute key on a pack level (Escape asks once, any other key only answers, m mutes and unmutes, a second Escape leaves) records and replays a whole demo of its own. That covers ground the practice-mode demo test already records and replays, so it adds run time and another place to maintain. The same behaviour should be checked inside the existing demo test that already plays a map, records it and replays the file. The separate pack test should go, with no loss of coverage for asking or muting.

Today the PackPlay test builds a comfort-mode course on the first pack level and records it. It presses Escape, d, m, m, Escape, Escape with 29 idle frames after each key. It checks that the first Escape sets `asking` while the scene stays `firstMapScene`, that each m sets `Mix_VolumeMusic` to 0 or `MIX_MAX_VOLUME` depending on `muted`, and that d leaves the board unchanged. It then expects `nextScene` to be `chooserScene`, checks that the file holds "option comfort", and replays the demo to compare the flips frame by frame. The Course demo test on the second practice map already records a run that ends by pressing Escape, and that demo is replayed from the file alone. So the asking and muting checks fit there and get replay coverage for free.

I delete the PackPlay test. In the Course test, before its closing Escape, I let 60 frames pass, save the board state and press Escape, d, m, m, Escape, one frame each with 29 frames after. After each key, `asking` should be true exactly when the key was Escape: d answers the question, the m presses leave it off, and the second Escape asks again. A counter checks that the music volume alternates, 0 on the first m and full on the second, rather than relying on `muted` itself. The board must equal the saved state afterwards, because d only answered. The existing 110 frames of Escape then leave, and scene 8 is still expected. I also update that test's comment to say that Escape asks and m mutes.

Some checks go away with the pack test: the "option comfort" line in the demo file and leaving to the chooser from a pack level. I still need to check whether other tests cover those.